When a page starts a recording, stops it, and starts again to the same file, a failure report from the worker about the earlier recording can still arrive afterwards. Because the page matches a failure report by recording kind and file path alone, that stale report ends the new recording and shows an error the user never caused. A failure report should end a recording only if it is about the latest start of that kind. Reports about earlier starts, other files or other kinds should change nothing.

Today RecordingSwitch::TakeFailure accepts a PAGE_MSG_RECORDING_FAILED report when var1 equals the request id, var2 splits into exactly two parts, and the first part equals the page's current path. Start sets the flag and sends the request to the worker with an empty var2. Nothing in the report says which start it belongs to. So a report from an earlier recording to the same path looks exactly like one about the recording running now. The path check alone cannot tell reuses of one file apart.

I want every start to carry a unique, nonzero identity. A global counter, g_last_start_id, is incremented in Start. For each kind I keep the latest identity it handed out, in LatestStartOf, because the worker holds only one recording per kind and only the latest start can be running. That identity goes to the worker as var2. SwitchRecording passes it into RawRecording::Start, and ReportRecordingFailure appends it as a third element of the list. TakeFailure then requires at least three parts, a third part that parses as a number, a value that is not zero and that equals the latest start of the kind, and still the matching path. A report without an identity is refused, which covers malformed or two-part lists. Using one global counter rather than one counter per kind keeps identities unique across kinds, although the kind check already separates them.

The tests need updating. The people-nav test should start, stop and start again, and check that the identities of the two starts differ. It should check that a report naming another file, another kind, the earlier identity, or no identity leaves the recording running, and that only the latest identity ends it. The assistant test should use the identity it captured from the request. The imu33 test should expect a positive var2.